The gateway pass-through benchmark runs with prompt compression enabled for its test entry. Its numbers therefore mix the cost of compressing prompts into what should measure only the cost of passing a request through the gateway to the provider. Compression has its own benchmark. This run should measure proxying alone, and its header comment should say that compression is off.

Today the benchmark's prepare hook only calls proxytest::seed_gateway with the fake upstream's URL. The gateway then starts with the process tests' providers and entries, and the entry keeps whatever compression setting seeding gives it. Any compression work the gateway does on each request is counted in the pass-through numbers. That is noise for this benchmark and double-counts what compress_bench already measures.

I want to turn compression off for the one entry the benchmark hits, "e-anth", and leave seed_gateway alone. Changing the shared seed would change what the process tests cover. Setting it through an environment variable would probably need gateway support that doesn't exist. So in prepare, after seeding, I'll open stats.db in the data directory with stats::open_database, wrap it in a stats::Connection, and use stats::EntryStore to update "e-anth" with compress_enabled set to 0. This runs before the gateway process starts, so the gateway reads the updated row from the start. I still need to check that "e-anth" is the entry the wrk scripts target and that compress_enabled is the right field name. I'll also add a line to the header comment so readers know compression is off.